When a UDP server is stopped or destroyed, its worker threads are only handed to the cleanup manager and can still be delivering a message to the server's listeners. If the server is deleted next, they touch freed state. Destroying a server also never stops its workers. Shutting a server down should let each worker finish its current message first, and no new work should be taken on afterwards.

Today XstopServer marks each processor not alive, sets stop, hands it to XNetworkThreadCleanupManager and clears the list, and only then sets stopped. Every kind's destructor just calls stopThread(-1), which stops the reading thread but leaves the processors alone. A worker that is inside XprocessBuffer, passing a frame to the server's listeners, can therefore outlive the server it calls into. The reading thread can also still reach xassignProcessor during shutdown and hand work to a processor that is being stopped.

I'll move the worker teardown into a separate xstopProcessors that holds serverLock. Each worker is stopped with XstopThreadWithoutKill and a 120000 timeout and then deleted. It falls back to the cleanup manager only if it is the calling thread (it can't wait on itself) or doesn't stop in time. Setting stopped before this, and checking it under the lock in xassignProcessor, means no new work is handed out. A new xshutdown sets stopped, stops the reading thread, then the workers, and every subclass destructor (Kalimbre, Orvane, Controller, Generic) calls it in place of bare stopThread(-1). Whether a worker blocked on serverLock during this wait could deadlock still needs a look. Tests should delete a server while a listener is mid-callback and check that the callback completes first. The Orvane simulator's busy replies must skip keep-alives so those tests stay deterministic.